While Kinetra runs, a person can edit the program rules file by hand, but Kinetra ignores the edit until it restarts. Worse, a later save from the Programs page or the tray switch writes over the hand edit. A hand edit should count from the next program that comes to the front. The page and any later save should start from the file as it is now.

Today CProgramSwitcher reads the rules file once, in ReadRules, and then only writes it, in SaveRules. Evaluate decides from the cached m_rules, and SetEnabled copies m_rules before it saves. CPropPrograms::OnSetActive also takes the cached rules. A hand edit made while Kinetra runs is therefore never seen, and the next save overwrites it. My plan is to remember the file's last write time whenever Kinetra reads or writes the file. Before Evaluate, SetEnabled and the page's OnSetActive use the rules, a cheap check compares that time with the file's current time and re-reads the file only when the two differ. After a re-read, the decided memory must be cleared so that new rules apply to the next program in front. While Kinetra's own window is in front, Evaluate should then decide for the last real program. I prefer this to watching the directory, because it needs no thread or notification.

The test edits the file by hand, appending "Browser.exe => Race1". It then brings the race program to the front and back to the browser, and checks that the pad stays quiet because it is already on Race1. In the earlier step, the OK on the apply question must leave nothing waiting in the sheet, so "load Desk" succeeds.